When an allocation fails, the transcoder reports errors such as "av_mallocz fail" or "av_realloc fail", even where neither function was called. An unknown stream media type gives "invalid codec_type". These messages mean nothing to users. Failures should be reported in plain words, and each kind the same way everywhere.

In this file, CopyPacket throws "av_mallocz fail" when av_packet_clone returns nothing. DeliverFrame throws "invalid codec_type" from the default branch of its switch on media type. Across the transcoder, the same allocation text is reused after av_frame_alloc, av_packet_alloc, av_frame_ref, avcodec_parameters_copy and av_frame_get_buffer, and "av_realloc fail" appears in CopyChapters. So the text is both unclear and often wrong about which call failed. I could fix each string where it stands, but that leaves the same sentence spread over many files that can drift apart. Instead I'll use one shared constant, kOutOfMemoryText, for every out-of-memory case.

The media-type messages say whether the stream is an input or an output. DeliverFrame is about an input stream. SetUpStreamCopy and PrepareEncoding are about output streams. The condition that raises each throw stays the same; only the text changes. I still need to check that kOutOfMemoryText is declared somewhere every one of these files includes. A test can check a sample throw and confirm it now carries the new message text.